The registry store today is hard-wired to a folder tree under the XDG config directory. It also uses POSIX mkdir and chmod calls. On Windows the program should read and write the real HKEY_CURRENT_USER registry, which is where DevStatus, the start-up password and the last successes belong. The file-backed store should stay in use on other platforms and in the tests. The GUI and headless runs should take whichever store suits the platform. Callers such as the progress reporter should not care which kind they get.

Right now RegistryStore is a concrete class built around a root path. DefaultRoot resolves $XDG_CONFIG_HOME/zelvor/registry/HKEY_CURRENT_USER, falling back to ~/.config. KeyFolder maps backslash-separated levels to subfolders. CreateKey makes each missing level with ::mkdir at 0700 and chmods the root when it has to create it. Values are UTF-8 files replaced atomically. Both run paths simply construct RegistryStore with its default root, so there is no way to swap in the native Windows registry. The sys/stat.h calls also tie the code to POSIX.

I'll turn RegistryStore into an interface with four pure virtual methods: KeyExists, CreateKey, SetValue and QueryValue. I'll add a factory, UserRegistry(), that returns a unique_ptr to the platform's store. The folder-backed code moves as is into FileRegistryStore, keeping DefaultRoot, Root and KeyFolder there, because they only make sense for files. I could have put an #ifdef inside the one class, but an interface keeps ProgressReporter and MainController platform-neutral. The tests also still need a store rooted in a temp dir. While moving it, I'll replace ::mkdir and ::chmod with QDir::mkdir and QFile::setPermissions using owner-only bits, so the file store also compiles on Windows.

RunWithWindow and RunHeadless get the store from UserRegistry() and bind a reference, so later code stays unchanged. The tests switch to FileRegistryStore directly. The tests should still pin down that a trailing backslash is dropped, that SetValue fails before CreateKey, that values are replaced whole, and that DefaultRoot follows XDG_CONFIG_HOME and falls back when it is empty.